The update blocker's read adapter is probably only ever instantiated with the backends its own tests supply. Nothing proves it also fits the IPC server backend the agent actually reads through. I want the build to confirm that fit, so a mismatch breaks compilation instead of surfacing in the agent.

The UpdateBlocker test checks blocker_reason across a table of device and notice cases. It then asks a PlatformUpdater built with a temp directory and a null state to report its blocker, and expects nullopt. The read_through template is probably exercised only with whatever backend the tests pass it. If ipc_server::IpcBackend stops matching what read_through expects, no test compiles that combination, so the breakage would first show up in the agent build or at runtime.

The cheapest guard is to take the address of read_through<ipc_server::IpcBackend> inside the existing test. That forces the instantiation at compile time without needing a live pipe. It also adds no runtime assertion, so I mark the variable [[maybe_unused]] to keep warnings quiet. A full round-trip test over the pipe would need server setup and is out of scope here. This needs the ipc_backend.hpp include. I should also check that the test target links or at least sees the ipc_server headers.